The command line checks, before talking to the instrument, that every file it will write can be written. But the check treats all outputs alike, so some unusable targets get past it. Replacing an existing file such as a FRAM dump list in a read-only folder, or appending to a read-only TQ5800_Setting.csv after a settings write, is only found out after the instrument has been driven. Both cases should be refused up front with exit code 2 and a "Permission denied" message naming the file, with existing files left untouched. This should hold even when run as root.

Today checkBeforeTheInstrument builds a plain list of output paths. It includes the JSON output unless it is "-", the --seq file and the setting record for read, the setting record for write, and the target file for download, fram-dump and stations export. It runs each one through CanWriteRecordFile. On failure it prints message 5902 with the path and error and returns CliExit::Usage. That one check is applied to two different kinds of write. A setting record is appended to. A dump list, download, station export, settings file or JSON file replaces whatever is there. These need different permissions. Replacing probably goes through the folder, so a read-only folder must block it even when the old file itself is writable. Appending needs the existing file to be writable. A single record-file check is unlikely to get both right.

So I want each output to carry how it will be written. The list becomes pairs of path and WriteKind: Append for SettingRecordPath in both read and write, Replace for everything else. The loop calls CheckWritable(path, kind, &error). It keeps the same message and exit code, so callers and existing tests see no change in form. I could instead add more special cases to CanWriteRecordFile, but the caller is the only place that knows which kind of write follows. Passing the kind in keeps that knowledge there. The CalibrationLog include then appears to be unneeded. The new check probably belongs with the other path helpers, so FilePaths is included. That still needs a look when I write it.

One edge case matters for the tests. Root bypasses permission bits when it actually opens a file, so a check that only tries opening would pass as root and the instrument would be reached. The check has to respect the owner's write permission even for root. I note that in the test helper so nobody "fixes" the test by dropping it. A second point: the check must not truncate or create anything while probing. A refused run has to leave earlier files byte for byte as they were.

In the test file I add setWritable, which clears or restores the owner and user write bits. refusedBeforeAnythingIsSent gets a readOnly column, empty for the existing rows. The fixture gains a.seq with one setting, plus DumpEF.dat and TQ5800_Setting.csv holding earlier content. Two new rows cover the cases. The first is fram-dump DumpEF.dat with the folder "." made read-only, expecting "DumpEF.dat: Permission denied". The second is write a.seq with TQ5800_Setting.csv made read-only, expecting "TQ5800_Setting.csv: Permission denied". a.seq holds a real setting, so the run gets past checkSettingsFile and the record check is what refuses it.

Permissions are restored right after runCli, before any QVERIFY. A failed assertion then cannot leave an unremovable folder for QTemporaryDir. After every row the test asserts that nothing was sent, that no calibration log exists, and that DumpEF.dat and TQ5800_Setting.csv still hold their original bytes. That last check pins down that refusal happens before anything is opened for writing.

The notes.seq row's expected text narrows to "holds no settings", which matches the command's current wording for that case. The comment above the data function lists the fixture files so the rows can be read without opening the test body.